The batch result's instrument time currently mixes the switch's route changes with the calibrator's and the meter's exchanges. This makes it impossible to tell how much of a run goes to switching. The switch's time should be reported on its own, and the instrument time should cover only the calibrator and the meter.

Right now BatchResult has a single instrumentMs field, commented as "switch included". In measureGroup a QElapsedTimer wraps only the routeClose of the source channel. In measureLoop a scope guard times the close, the meter reading and both opens together. The result is uneven: some route changes are counted and others are not, and switch time is folded into instrument time. I'll add a switchMs field next to instrumentMs, plus a private helper route(close, channel) that times a single routeClose or routeOpen and adds the time to switchMs. Every switch call in these paths goes through it, including the retried opens. In measureLoop the clock then covers only measureCurrentMa, so instrumentMs holds only the meter and calibrator exchanges.

A single helper keeps the timing in one place, which is better than scattering timers around each call. measureGroup loses its own clock. The reports or UI that show these times probably need to display switchMs and still need a look. A test should check that a routed group and a loop reading each add switch time to switchMs, including failed and retried opens. It should also check that instrumentMs no longer grows from route changes.